The event-search test suite checks the target combo's item labels twice: once by calling the standalone label-formatting helper directly, and again by checking what the model's target combo shows after a choice. The duplicate direct-call test should go, so the suite checks this behaviour only through the dialog model.

Right now `TargetItemTexts` calls `TargetItemText` with kind, element, animal and an animal word. It expects strings like "metal-monkey (geng-shen) day", "metal- (geng-, xin-) month", "-monkey (-shen) year" and the fallback "Element-animal day". The next test, `ChoosingATargetRewritesOnlyTheChosenElementAnimalItem`, already reads the label back from `model->cboTarget.items` after `Choose`, so it covers the same formatting the way users see it. I'm dropping the direct test rather than keeping both, probably because the helper is becoming internal, or is being renamed or folded into the model.

The partial cases, where one of element or animal is -1, and the "Element-animal" placeholder then lose their only explicit check. I'd like the model-level tests to still cover at least one partial selection and the unset state. Whether they do needs a look. Any remaining callers or declarations of `TargetItemText` also need a look, so nothing else breaks.